When a user's temporary folder has a name the system's code page cannot hold, for example a Chinese user name on a Western Windows system, the external star-removal tool gets image paths it cannot open, and the round trip fails. It should still complete. If no usable form of the path exists, the user should get a clear error instead of a confusing tool failure.

Today RunTool checks each of InputFile and OutputFile with TempPathProblem. It then builds the command line by quoting the raw UTF-16 paths. The tool reads its arguments in the ANSI code page, so characters outside that page get mangled and the tool cannot find its files. Rejecting such paths outright would lock out these users. Instead I convert each path to a form an ANSI program can open, which under Windows means its short form. I keep the converted paths separately for the arguments, so the exchange files keep their real names. If no such form exists (short names may be disabled on the volume), I log a new prefixed message followed by the path and stop before starting the tool. That message also has to be registered in kUserMessages.

On the tool side, a non-UTF-8 argument must not abort the program. Wrapping the run so any exception ends with its error line and the failure code handles that, and a failure case with a Latin-1-style path pins it down. The dialog test uses a temporary folder named with Chinese characters. It should check the usual log lines and the whole command sequence, that the image survives the exchange, that the tool really saw the input bytes, and that no images are left over.